An input-line edge that arrives after the watcher reads the driver's counts but before its next wait starts wakes nobody. It then goes unreported until some later edge comes. A line change must never sit unseen like that. It may show up a little late, but it must always arrive.

Right now Run reads the counts and the states, then calls calls_.wait, which blocks until an edge or a signal. TIOCMIWAIT only counts edges from the moment the wait begins. So an edge that lands in the gap between a look and the next wait leaves the thread blocked. The only remedy today is a later edge, which may never come. The wait also returns a bool, and Run treats any false as "cannot wait" and sleeps kLookEveryMs. With that bool, a signal-driven EINTR looks the same as no support at all. I plan to make WaitInputChange return Changed, Interrupted or Unsupported, and to sleep only on Unsupported. An interrupted wait then just loops back and looks again.

To close the gap, I'll run a QTimer on the owner's thread that calls calls_.interrupt(thread_) every kNudgeMs. That puts a bound on how late an edge can show, with no busy polling. I start the timer in the constructor and stop it first thing in Stop(), so it can't nudge a thread that is being joined. I chose a periodic nudge over trying to re-check after arming the wait, because the driver gives no atomic way to look and then wait. The emulated test should delay the first wait by about 300 ms so that an edge falls into the gap. It should then check that the edge still arrives and that the delay was actually used up.